Two things about sending sealed lines in the main window need to hold and be covered by tests. First, the name sealed into each line should be the name the room knows us by at the moment of that send. If our nick changes between two sends, the second line should carry the new name, not a copy kept from earlier. Second, a text sent while the key is still being prepared can end up not sent, either because it cannot be sealed or because the room refuses it. That text must not be lost. It should return to the outgoing box, ahead of anything typed in the meantime, and the user should see a message saying why.

The window gets our name from the room's description, which reads like "#chan on irc.example.net as ann". The risk is that the name is read once, when sealing is turned on, and then reused. A nick change such as ann becoming ann_2 would then leave every later line claiming the old name. I want the name looked up from the description on each send, right before sealing. The test sets the description, sends "first", changes the description to "... as ann_2", and sends "second". It then derives the key from "Key" under kPrefix and opens each line with openRoomLine, skipping the five-character prefix. It expects the names ann and ann_2 in that order.

The second case concerns the gap after sealing is triggered but before the key exists. Clicking cmdSend empties the box at once, because the text is queued to wait for the key. When the key arrives, that queued text can still fail in two ways. With the room's lineLimit at 20, not even one character fits, so sealing fails. With refuseFrom at 0, the room rejects the line. In both cases the queued text has to go back into the box ahead of whatever the user typed since. That prepending is the subtle part: simply setting the box to the old text would throw away the new typing. A message box also has to appear, containing the room's refusal text or "cannot be sealed".

The tests should pin down several things. The box is empty right after the click. After typing " and typed" and waiting for exactly one box, the field reads "waited and typed". The room has said nothing. The message text matches the cause. I'll make this a data-driven test with two rows, one per failure, and use qWaitFor with a generous timeout because key derivation runs asynchronously.